Tests that launch the tracker and dispatcher helper programs cannot customize them enough. The tracker takes only a directory and a database prefix, with no way to pass it extra command-line flags. The dispatcher takes extra flags but offers no way to set environment variables for it. Tests need both so they can exercise configurations that depend on these settings.

Right now TrackerProgram::Options carries only dir and database_prefix. DispatcherProgram::Options already has a flags vector for extra arguments such as {"--account-bytes", "1M"}, but nothing that reaches the child's environment. A test that needs the tracker started with an extra flag, or the dispatcher started with an extra environment variable, has no hook to do it. I'll give the tracker a flags vector that mirrors the dispatcher's. For the dispatcher I'll add env as a vector of name/value pairs, which needs <utility> for std::pair. An ordered vector keeps the caller's order and matches how flags is already stored, which is why I prefer it to a map.

Both new fields default to empty, so existing callers behave as before. The Start implementations still need updating: tracker flags should go after the built-in arguments, and env entries should be merged into the environment the child inherits, not replace it. I still need to check how a duplicate name, or a name the launcher already sets, should resolve. Tests should confirm that an extra tracker flag reaches the process, and that a dispatcher env entry is visible to it while inherited variables stay intact.